The preview tests pin down more than the behaviour they are named for. The setup-button test checks the preview's page number directly, although the status panel text already shows which page is displayed. The embedded preview test checks internal run state. Trim these checks so each test states only its own behaviour and survives internal changes.

In SetupButtonOpensOnTheSavedPrinterAndComposesAgainOnTheNewPaper, I assert Preview()->PageNumber() as 3 before confirming the dialog and as 1 afterwards. The final status panel check, "第1页/共3页  纸张:148mm×210mm", already covers the page after recomposing, along with the paper size. So the second page-number check says the same thing twice. The first one ties the test to where the preview happened to be. The saved PAPERSIZE checks, before and after, and the opened count carry the test's real claim: the setup button opens the saved printer and recomposes on confirm.

In PreviewInBrowseComposesInsideThePanel, I check Form().Busy() and RunState().blOutputDone. Those are run bookkeeping, not part of composing inside the panel. The parent widget, the hidden boot panel, the page count and the empty job list describe that behaviour. I keep those and drop the state flags. The same trimming runs through the other test files, so I keep this one in step.